The module currently reaches mimalloc directly from many places. It calls the mimalloc API by name and sets options by raw option numbers (15 for purge delay, 4 for arena eager commit) that only hold for one allocator build. Fuzz targets also have to link -lmimalloc. The module's allocations, collection and option settings should go to an allocator private to the module, so that no other library in the process is affected and the module no longer depends on a particular shared mimalloc build.

In the parallel code, release_round calls mi_collect(true) in three places: when a caller fails to take the one-at-a-time lock, inside each worker's collect task before it reports arrival, and on the host thread after the round is done. These calls act on whatever mimalloc the process links. That allocator is not the module's own, because the module's operator new, content buffers, HoldFreed and the option setup in module startup are all moving to a private allocator. If collection still hit the global mimalloc, the round would purge the wrong heap and the release report would measure memory that the module no longer uses. So each mi_collect(true) becomes alloc::collect(), and the mimalloc.h include gives way to the alloc header.

I keep the call sites and their order exactly as they are. Only the target changes, so the rendezvous logic (present, arrived, ids, the taken_over marking) is untouched. I still need to check that alloc::collect forces collection the way mi_collect(true) did. I also need to check that the fuzz targets, which compile this file without -lmimalloc, link once the alloc sources are included. A test should pin down that a release round lowers the resident memory of module allocations, and that nothing outside the module's allocator is touched.